The open-in menu of the document interaction controller keeps its own idea of the desktop opener: xdg-open found on the PATH, or a program set by hand. It should use the process-wide desktop opener instead. The menu must be shown only when that opener can actually open files.

Today `XdgOpener` can hand a target to xdg-open through `open`, and it knows whether a desktop session exists through `hasDesktopSession()`. It cannot say beforehand whether opening is possible at all. The controller works around this with its own PATH lookup and its `setOpener`/`opener` statics, so it duplicates the opener's job. Tests then have two separate knobs to reset. I want the controller to ask `DesktopOpener::shared()` whether it can open, and to drop its statics. That means `XdgOpener` needs a `canOpen` check. I'm probably overriding a virtual on the base class, which I still need to confirm. The check requires a desktop session first. It then walks each PATH entry split on ':' and calls `access` with `X_OK` on folder/xdg-open. This is cheap and has no side effects, unlike spawning xdg-open just to probe.

There are edge cases. An unset PATH gives an empty stream and the result is false. Empty PATH entries are skipped rather than read as the current directory. A non-executable xdg-open does not count. Tests should pin each of these: an executable xdg-open in a temporary PATH directory with a session present; the same file without the execute bit; and no session at all. The controller tests that used `setOpener("")` must install a fake opener through `DesktopOpener::setShared` instead. `reset` should then only clear the history.